Readable boxes sometimes keep the wrong colours after the desktop's colour scheme changes. When the adjustment rules set a colour on a widget by a path that does not record it as their own (a frame given back its scheme colour, for instance), a later scheme change treats that colour as if the application had chosen it, and it stays stuck with the old scheme. Separately, a combo box's face is judged against the palette the box had before, not the one being worked out for it, so its disabled face can be misjudged. Both should follow the current scheme.

Two things go wrong, and both come down to working from the wrong palette. In `caraPintada` the style option is filled by `initFrom(lista)`, so it carries the list's current palette. Only the Button colour of one group is overridden. The window colour that feeds the cache key is also read from `lista->palette()`. But the callers (`ajustaLista`, through `CaraDeLista`) are in the middle of building `a.paleta`, which is a copy that has not been applied yet. So the shading measured for the enabled face, the disabled candidates and the "near the page" test reflects the old look, and that look is the one being replaced after a scheme change.

The fix I want is to give `caraPintada` the palette being worked out. It assigns that palette to `opcion.palette` before overriding Button, and takes `Window` from it. I prefer this to temporarily applying the palette to the widget. That would send a PaletteChange in the middle of an adjustment and disturb the `dandoPaleta_` guard. `CaraDeLista` then needs to hold the palette by reference. Its instance lives inside `ajustaLista`, while `a.paleta` belongs to the `Ajuste` declared in `ajusta`, so the palette outlives it. All three calls in the struct and the direct call in `ajustaLista` pass `a.paleta`. Because the cache key is built from the window colour, it now follows the new palette too. A measurement taken under the old scheme is not reused for the new one, at least as far as the window colour is concerned.

The second problem is about ownership. The filter tells its own colours from the application's by comparing a per-role widget property against the palette colour. `natural` and `pon` depend on this. `pon` records what it sets. Other rules write into `a.paleta` directly, for example `marcaElMarco` and `ponCara`, and those colours are never recorded. On the next scheme change they look like explicit choices and are kept.

I could route every write through `pon`, but the rules set colours in too many ways to trust that. Instead I record afterwards, in `ajusta`. Before any rule runs, I work out which set roles "the screen" chose: those the palette sets whose stored property differs from the palette colour. I keep them in a `ResolveMask`, with one bit per group and role at `r + g * NColorRoles`. Groups times roles has to fit the mask's width, which is worth checking. After the rule has run, every role that `a.paleta` sets and the mask does not mark gets its property set to the palette colour, unless it already matches. I do this before the early return for an unchanged palette, so even a no-change pass records correctly.

Edge cases. A role the application set before this pass keeps its bit, so it is never claimed, even if a rule touched it. A role that is not set is skipped. A role the filter already owns and did not change leaves the property untouched, so it is not rewritten needlessly. Setting a dynamic property sends a DynamicPropertyChange, not a palette change, so it should not start another adjustment. That still needs a look.

Tests should cover three things. First, a combo box or framed box under one scheme, switched to another: every colour the filter gave must follow the new inherited palette, with none left from the first scheme. Second, a colour the application set explicitly must survive the switch. Third, the disabled face of a combo box must stand apart as drawn under the new scheme, with the measurement taken against the palette being applied.